When a channel-table CSV export is opened in a spreadsheet, a name starting with =, +, -, @, an apostrophe, a tab or a carriage return is taken for a formula. "=1+2" comes back as 3. Names like that must survive the export and re-import unchanged.

Today AppendCsvText writes a name as its plain UTF-8 text and quotes it only when NeedsQuotes asks for it. A name such as "=1+2" therefore reaches the spreadsheet bare and gets evaluated. Quoting alone does not stop this, because spreadsheets strip the CSV quotes before they look at the cell. The usual guard is a leading apostrophe, which the spreadsheet shows as text. I'll declare a SpreadsheetMayRun predicate in this header so the exporter and importer agree on the set of risky first characters. The exporter writes such a name quoted, with the apostrophe inside the quotes. The importer strips the apostrophe back off through WithoutFormulaGuard.

The stripping has to be narrow. A name that really begins with an apostrophe followed by ordinary text must keep it. So I remove one apostrophe only when the next character is itself risky. This also covers a real name like "'=x", which the export writes as "''=x". If a spreadsheet ate our apostrophe, the name's own risky first character is left standing, and nothing is removed unless that character is an apostrophe before another risky one. Stripping applies only to Text and Memo columns, and only when the sheet is flagged as guarded. The ReadValue and ReadLine signatures need that flag, and ImportSheet needs it too. The LibreOffice round-trip test should show that "=1+2" is still the name afterwards: a dry-run import must report no change for that row.